Two things go wrong when labour lines are corrected on job lines. First, moving a line to a day that falls before the last day in an employee's minutes file makes us rewrite that file in date order. The DOS version never moves a record: it updates a record where it finds it and appends a day the file does not have yet. Reordering the file therefore departs from what DOS expects. Second, if another station changes or deletes a line while this station is editing it, saving here should not write over that work. The save should be refused with a clear message. Every store should stay as the other station left it, and the user should choose whether to see the current line or keep their entry.

The existing minutes test describes the wrong behaviour. Employee 01's file holds the day before yesterday and today. After a line of today is moved to yesterday, the test expects earlier, yesterday, today, one record a day in date order. That is what the write produces now. A DOS station reading and updating the same file writes a record in place and appends a day it cannot find. It never slides yesterday in between the two days already there. So the expected file becomes earlier, today, yesterday, with yesterday appended at the end. A later booking of today must then raise today's record where it stands, to 120, not reorder anything. The header comment at the top of the file also promises "one record a day, in date order", so I am rewording it to say that no record moves and a new day is appended. I am renaming the test to match.

The seeding that builds the DOS shop now writes each employee's file in a deliberately unsorted shape. The newest day comes first, the earlier days follow, and the newest day appears once more at the end carrying 10 of its minutes. Any code that rebuilds the file sorted, or assumes one record per day, will disturb these fixtures. The minutes-against-day-files check is how I catch that. The fix belongs in the minutes write path: find a day's record in place, raise it there, and append only a day the file lacks. It should not re-emit the file in date order. Exactly how a day held twice is counted still needs a look in that code.

The second need is a refusal when a save conflicts with another station's edit. I want the test to simulate station B honestly. B opens its own connection and goes through LabourLineStore, using save with the line as it was, or remove, under the DOS write context. This way the day files, MODA, EMPL_SUMMARY and the minutes file all agree with B before A acts. A poking at raw rows would leave the stores inconsistent, and the assertions that nothing moved would mean little.

Station A's F10 writes from the line as A read it, and that snapshot is now stale. Trying anyway and undoing the damage afterwards is not enough, because the DOS files are written alongside the rows. The refusal has to come before anything is written. The test snapshots JOB, MODA, EMPL_SUMMARY and the whole DOS folder right after B's change, and requires all four to be unchanged after A's attempt. The prompt title must be "Record Changed". Its text must say "Record is deleted" when B deleted the line and "Another station changed this line" when B changed it. Sibling tests for departments and the job register use the same title, so the views should phrase this consistently.

There are three cases, each at its own start time so they do not collide on one employee and day. In the first, B changes the line and A answers Yes. A returns to Browse and sees B's operation code 01002. In the second, B changes the line and A answers No. A stays in Editing, and the focused field still holds the typed end time once colons are stripped. Escape then returns to Browse and still writes nothing. In the third, B deletes the line and A answers Yes. The entry is dropped and A is back in Browse.

To find the line, the test selects on the employee, the job, the date and the hour-and-minute part of LOGINTIME. B changes the end, the elapsed time and the code, so the conflict is more than a single field. The loop clears the prompter and closes the windows between cases, so each case starts fresh.